An export click does two things the user waits on. The first is finding out whether the desktop has an application for the saved bill, which it learns while showing the bill. The second is the caller learning that the bill was saved. I want that lookup to happen while the office is still working, not on the window's thread afterwards. I also want the caller told exactly once per click, when the bill is first saved and before it is shown, even if a retried attempt saves the bill again.

Right now, `attempt` runs the office's part through `parties.runOffice` when one is given, otherwise directly, and then calls `parties.viewer.show` on the calling thread. The viewer can only ask the desktop about the file at that point, so the window waits for it. There is also no point where the caller hears that the save happened. I plan to wrap the office's part so that `beginPrepare(job.workbookPath)` runs before `officePart`. A scope guard will call `endPrepare` so it runs even when `officePart` throws. That keeps both calls on whatever thread `runOffice` uses, which is the thread the viewer's interface asks for.

For the save notice, calling `parties.saved` inside `attempt` is not enough. With `RestartPolicy::OnceSilently`, the viewer can fail on the first attempt after the bill is already saved, and the retry saves it again. So `runExport` will own a small one-shot wrapper around the hook and pass it into each attempt. It fires after the office's part returns and before `Step::Showing` and `show`. It does nothing if the hook is empty.

A test should force `show` to fail in attempt 1, and also in attempts 1 and 2. In both cases it should check four things. The bill is saved twice. The hook runs once, right after the office's part ends (after "release") and before show. All four prepare calls happen on the office thread. `show` runs on the caller's thread.